The input tests use a small helper to fetch the last message a window received. It hands back a pointer into the log vector it is given. Several tests pass it the temporary that the log returns and keep that pointer past the end of the statement. The pointer then dangles and the checks read freed memory. Where the message never arrived, a test can also dereference a null pointer and crash instead of failing cleanly. The helper's result should stay valid on its own, and a missing message should show up as an ordinary test failure.

Today `Last` walks a `std::vector<Received>` and returns a `const Received*` to the last entry that matches the window and message, or `nullptr` if none does. That is fine when the caller owns the vector. The first tap test does this with `const auto all = Log().All();`, and there the pointer lives as long as `all` does. Other tests call it as `Last(Log().All(), ...)` and keep the result in a local. `NegativeCoordinatesSurviveTheParameter` does this with `down`, and `TappingABackWindowActivatesItBeforeThePenArrives` does it with `activate`. `All()` probably returns its vector by value. If so, the temporary is destroyed at the end of that statement, and every later `down->lParam` or `activate->wParam` reads a dead object. Such tests can pass or fail by luck, which is worse than a plain failure.

The cause is that the helper returns a borrowed reference while callers treat it as a value. I want `Last` to return `std::optional<Received>` holding a copy of the matching entry. A `Received` is small, and the log already copies it into the vector, so it is copyable and cheap. With its own copy, the result no longer depends on how long the vector lives, and every call site becomes correct no matter where its argument comes from.

The code suggests other fixes. One is to make every caller bind `Log().All()` to a named local first, as the first test does. That relies on discipline, and the next test written will likely slip again. Another is to delete an rvalue overload so that temporaries fail to compile. That blocks the mistake, but it forces the verbose two-line form on every caller. The optional keeps the one-line call style and removes the hazard entirely. It also keeps the "not found" case explicit, which a plain `Received` return would lose.

A missing message is the edge case that matters. Where a test stores the result, I replace `ASSERT_NE(x, nullptr)` with `ASSERT_TRUE(x)`, so the test stops before it touches the value. The back-window activation test had no check at all before reading `activate->wParam`, so I add `ASSERT_TRUE(activate)` there. Some call sites use the result inline, such as the WM_COMMAND check for IDOK, the focus-change wParam checks, and the WA_INACTIVE check. For those I use `.value()` instead of `->`. On an empty optional, `.value()` throws `bad_optional_access`. Googletest catches that and reports the test as failed, so the run carries on instead of crashing. That is better than `operator->`, which would be undefined behaviour there.

Other work is limited. The file probably needs `<optional>` included unless it already comes in through a shared header, and that needs a look. `Received` must be copy-constructible, which it already has to be to sit in a `std::vector` that gets returned. The helper lives in the anonymous namespace, so nothing outside this test file can depend on its old pointer return type.

No new test is needed for the helper itself. The existing assertions on lParam coordinates, activation wParam and lParam, and focus handles should now read stable data. The extra `ASSERT_TRUE` guards mean that if the input code stops delivering a message, the test fails on that guard rather than on whatever garbage the old pointer happened to point at.